The zip entry list cannot handle ZIP64 archives. When an entry holds 4 GB or more, its local header stores 0xFFFFFFFF in both size fields and keeps the real sizes in the ZIP64 extra field. Today the reader takes the placeholder value, or the archive is read wrongly. It should report the true compressed and uncompressed sizes, even when other extra fields come before the ZIP64 one. The entries that follow should still be found. A header whose ZIP64 compressed size runs past the end of the file should not count as an entry. This matters because large backups and disk images are common.

Right now TZipEntry keeps CompressedSize and UncompressedSize as uint32_t. That means a ZIP64 local header, which puts 0xFFFFFFFF in both fields, gives the reader a compressed size of about 4 GB. It most likely jumps that far ahead for the next header and loses every entry after it, or throws away the header altogether. The cause is that the sizes are never replaced with the values in the extra field. I will widen both fields to uint64_t. When a header field holds 0xFFFFFFFF, the reader should walk the extra block one tag/size record at a time until it finds tag 1, and take the 64-bit values from there. It must not assume the ZIP64 record comes first, because NTFS (0x000A) and other records can come before it. I am also adding kNoValidZipEntries to the header so the tests can name the message instead of repeating the string.

Edge cases need care. The order inside the ZIP64 record is uncompressed size, then compressed size. The walk must stay within ExtraLength. A ZIP64 compressed size such as 2^40 that goes past the end of the stream has to make the header invalid, the same way an out-of-range 32-bit size probably does now. Otherwise the file would report one entry that is nonsense. The position arithmetic has to happen in 64 bits so it cannot wrap. Everything that reads these fields, such as the adapter in ZipMaster and any size display or totals, still needs to be checked for narrowing back to 32 bits.

The tests should cover two things. First, two ZIP64 entries in a row, where the second has an NTFS record ahead of its ZIP64 record. Both must be listed with their 64-bit uncompressed sizes, a compressed size of 8 for "deflated", the correct second name, and an empty Message. Second, an archive whose only header claims 2^40 bytes of data. It must produce no entries and kNoValidZipEntries.